Every bound control in the field table carries a hand-written tag string such as "&H72,0,1,chk", while its address, first bit and bit count are also written out separately next to it. The two copies can drift apart, and a wrong tag gets stamped onto the widget without anyone noticing. The tag should come from the control's own field description, so the field data is the only source. The tags themselves must not change: same "&H" prefix, upper-case hex address, bit numbers and kind suffix, so widgets and the existing expectations still match.

Right now BoundControl holds a `tag` string beside `address`, `first_bit`, `bit_count` and the kind. The builders `box` and `combo` take the tag and the numbers as separate arguments. The binding code calls `ui::set_tag(w, qs(c.tag))`, and this test file reads `c.tag` directly. The only thing tying the tag to the field is the existing test that parses each tag back with `parse_field_tag` and compares the result to the stored fields. That test catches drift after the fact but does nothing to prevent it.

I'll drop the stored tag and build it on demand from the control with `field_tag(c)`, returning a `std::string`. Since the text is now computed, the builders can take a single `Bits` value in place of the loose address and bit arguments. I prefer this over keeping the string and adding a consistency check at construction: a derived value cannot disagree with its source, and it removes a repeated argument from every table row.

Format details matter. The address must be upper-case hex after "&H", with no padding beyond what the old strings had. The kind has to map to the same suffix, such as "chk" for check boxes, including combos. In this file I'll keep the round-trip test: the tag parses back to the control's own `address`, `first_bit` and `bit_count`, begins with "&H", and holds only upper-case hex digits before the first comma. It now holds the tag in a local string and calls `substr` and `find` on that. I'll also keep the literal spot checks ("&H72,0,1,chk" for chkCtl 18, "&H73,7,1,chk" for chkCtl 17) and the comparison against the expected tags in SelectedControls. Those literals pin down the exact text rather than only checking that it round-trips. The binding code and its test will use `field_tag` too.